Translations ship their scripts as UTF-8, but two paths still assume Shift-JIS. Starting a run at a label with `--from` cannot find a label written in, say, Cyrillic. A save's text, taken from the first line of the message board, comes out garbled. Both should follow the encoding of the loaded script: the label should be found, and the save should hold the board text exactly as it reads.

Separately, the pause and fast-forward state is recorded in the engine run alongside the clock and timer it describes. The two records can drift apart, so each state should be known from one place only.

Today `CurrentSave` takes the first board line and always passes it through `platform::SjisToUtf8`. `FromLine` builds the label it looks for with `platform::EncodeSjis`. Neither looks at how the script was read. In a UTF-8 script the board lines already hold UTF-8 bytes, so decoding them as Shift-JIS produces mojibake. A label like `#сцена` is turned into bytes that never match the folded line texts from `script::FirstLineByFoldedText`, and Cyrillic probably cannot be encoded in Shift-JIS at all.

I want both calls to go through the codec for the script's own text encoding, so that a Shift-JIS game behaves as before and a UTF-8 one round-trips. The text codec header is the natural home for these conversions. I still need to check how the loaded script's encoding reaches them, since the checker already reads UTF-8 scripts. Fixing it per call site with a local BOM check would repeat logic the codec should own.

While in this code I also drop `PausedValue` and `FastForwardValue`. `SetPaused` stores `PausedValue` right after `clock.SetPaused`, so the clock's `IsPaused()` already says the same thing. `FastForwardValue` is true exactly while `FastForwardTimer` exists. Keeping mirrors invites the two to disagree if anything else touches the clock. So `Paused()` reads `platform::EngineClock().IsPaused()`, and `FastForwarding()` becomes "the timer is set". That inline accessor means the header has to include the engine clock header. Every internal use should go through `FastForwarding()`: `VirtualLimitMs`, the slice loop, `StopFastForward`, and `WaitForEvents` in the other file.

I need to get the ordering right. In `StartFastForward` the timer is created only after `SwitchToVirtual` and the limit are set, so `FastForwarding()` stays false until the timer exists. I should confirm nothing reached from `SwitchToVirtual` asks in that window. In `StopFastForward`, resetting the timer before `SwitchToReal` keeps the earlier order: fast-forward is off before the clock goes back to real time. `SetPaused` now returns true early when the wanted state already matches the clock. Only after that does a virtual clock refuse with false, which matches the earlier order of checks. `StartFastForward` refuses while the clock reports paused.

The test should use a UTF-8 script with a BOM whose label and board lines are Cyrillic. It runs with `--batch --fast --trace --from #сцена --quit-after 50 --save-on-exit`. The trace should show the run starting at the label's line, and `game::ReadSaveFile(...).Text` should equal the second board text exactly, not a re-encoded form. That pins down the label lookup and the save text at once. The existing pause and fast-forward tests are what guard the state refactor, and they should pass unchanged.